The terminal has two copies of its window helpers, one for member dialogs and one for identity dialogs, and several screens repeat their own Enter-key check. All dialogs should share one set. Centring a dialog should also keep any size it was explicitly given.

Today this dialog includes the members-only window_placement header and centres itself in identifyMember with centreOn(*this, screenAreaOf(*this)). It also keeps a private isEnter in its anonymous namespace that accepts Key_Return or Key_Enter. The sale screen has an identical isEnterKey. The identity screens already use a window_helpers header with centreWithin and screenArea. I am moving that header to terminal/widgets so the members and sale code can use it too. This dialog then calls centreWithin and screenArea and probably takes isEnter from the shared header instead of its own copy. TForm2 and the identity files switch their includes at the same time. window_placement probably has no callers left after this, but that still needs a look before it is dropped.

Merging the helpers exposes a flaw in centreWithin. It calls adjustSize unconditionally, which would shrink a dialog that was resized on purpose. It also moves the frame's top-left corner, even though the frame is unknown until the window is shown. So centreWithin should call adjustSize only when Qt::WA_Resized is not set, and it should centre the client rectangle with setGeometry.

Tests should check two things. A dialog that was explicitly resized keeps its size and is centred on the target area. A layout-sized dialog gets its hinted size. isEnter should accept both the Return and the Enter keys.